The shared settings header still declares the circle parsing, the whole-layout constructor, make_GUI and the circles' text and debug forms. So every user of it, including the headless run, reaches the graphics toolkit's colour handling through it. Only the window program should know about circles. The headless side should see the labels alone. Behaviour and text forms must stay exactly as they are.

Right now the shared header holds several things that are the window's business alone: GUI's constructor from settings text, make_GUI, CircleData_factory, CircleData's and GUI's QString conversions, and the QDebug operators for CircleData and GUI. Circles carry a QColor, so any code that builds or prints them depends on the graphics toolkit. make_texts already avoids circles, but it keeps its own copy of the label loop, and the constructor does the same thing through a template. I'll take the circle-aware parts out of this header and put them in window_settings.h. The constructor becomes a free parse_GUI, because a constructor can't live in a different header from its class. Conversion operators can't move either, so they become text_of overloads. The label loop turns into one shared labels_of(QJsonObject), used by both make_texts and parse_GUI. The template helper goes away.

GUI() = default goes away with the explicit constructor. GUI stays an aggregate and is still default-constructible, so GUI() in the tests keeps working. Callers that used GUI(json) need the new header and parse_GUI instead: the tests and the fatal-log helper; window start-up needs the new header too. Tests should check that the text forms are unchanged, both the "Invalid" case and the circle and label lines. They should also check that parsing gives the same entries, and that QDebug streaming of circles still works once the window header is included.